The File menu lists Export to Excel and Export to Word, but both items are permanently greyed out as placeholders for later work. Users who check rows in the Found Files list should be able to export them from the File menu, the same as from the list's own export button.

Today addFileMenu registers ExportToExcel and ExportToWord with kLater, so they stay disabled no matter what happens in the Found Files list. The list's isCommandEnabled also gates Save and Export on state.laterCommands, so nothing in the export path ever lights up. Now that export actually works, I want the menu items to start disabled and let the Found Files pane drive them. The pane already pushes its own action state onto the frame actions through sharedCommandIds and updateCommands. So instead of adding separate enabling logic in the menu, I add the two export ids to the shared list and pass false here. A comment should say who turns them on.

Sharing also exposes a bug. updateCommands forces every frame action to be checkable, which is wrong for export items. It should copy own->isCheckable() instead. isCommandEnabled has to answer for both export ids by returning anyChecked. The pane's Export menu actions have to emit signals that the frame then handles.

The tests should pin down that the item is disabled with a result present but nothing checked. It should become enabled after checking all rows, and two triggers should produce two distinct files in the scratch folder, "Found Files.xlsx" and "Found Files (2).xlsx". The existing row for Export to Word should still expect it to be disabled.